Saving a large document means first gluing all of its pieces into one contiguous buffer just so the file writer can take a single pointer and length. That costs a full extra copy of the document in memory and gives the interface no way to show how far a long save has got. Loading has a similar cost: the bytes land in a zero-filled vector that then has to be copied or moved before it can be shared read-only. I want saves to write a document's pieces in order, straight from where they already live, with progress reports. I want loads to produce a read-only buffer that can be shared, without the extra fill or copy.

Today the POSIX `WriteAll` takes one pointer and one size and loops on `::write`, retrying on EINTR and advancing past short writes. `WriteFileReplacing` hands it that single range, and the non-POSIX branch does one `out.write` of the same range. There is a latent hang: if `::write` returns 0, nothing advances and the loop spins forever. On the read side, `ReadWholeFile` fills a `std::vector<uint8_t>`. A caller that wants an immutable, shareable copy has to pay for a zero-initialised vector and then move or copy it again.

For writing, I'll make the core routine take a list of byte spans plus an optional progress callback. The existing pointer-and-size overload stays as a thin wrapper that builds a one-element list, so current callers keep compiling and behave the same. I could loop over the pieces and call `::write` for each one, but a document built from many small pieces would then make one system call per piece. Using `writev` with a batch of iovecs covers many pieces per call. The batch is capped at `IOV_MAX`, or 1024 if that is smaller, which needs `<climits>` and `<sys/uio.h>`. `<algorithm>` is needed for `std::min` when reserving the iovec vector.

Short writes are the fiddly part. I keep an index `next` for the first piece not fully written and `skip` for how much of that piece has already gone out. After each `writev` I walk forward through whole pieces that the returned count covers, then add the remainder to `skip`. When rebuilding the batch, only the first piece is offset by `skip`. Pieces with nothing left to write are left out, so empty spans never produce zero-length iovecs. If the batch ends up empty, I stop. A return of 0 now sets errno to EIO and fails, so `Reason()` has something meaningful to report. Progress is reported after every successful call with the running count and the precomputed total. The non-POSIX branch simply writes each piece in turn to the stream.

For reading, I'll add a function that opens the file with `O_CLOEXEC` and runs `fstat` on the descriptor. It checks the size against `maxBytes` before allocating, so it never allocates for a file it will refuse. It allocates with `make_unique_for_overwrite` to skip the zero fill. A zero-byte file still gets a one-byte allocation so the pointer is never null. The read loop retries on EINTR and treats end-of-file before the stat size as a failure, which covers a file that shrinks while being read. Every exit path closes the descriptor. Off POSIX, I fall back to `ReadWholeFile` and a `memcpy`; the extra copy there is acceptable.

The declarations of the span and buffer types and of the new overloads go in the matching header. The save path that currently flattens the document still needs a look so it can pass its pieces and a progress callback directly. Whatever consumes loaded files should probably switch to the shared buffer.

Tests should check that the written file equals the concatenation of the pieces, including empty pieces and more pieces than one batch holds. They should check that progress values never decrease and that the last report equals the total. The pointer-and-size overload should still round-trip. For the reader, tests should cover a zero-length file giving size 0, a file over `maxBytes` being rejected without reading, a directory or missing path producing the matching error, and a normal file's bytes matching what `ReadWholeFile` returns.